The needle tests repeat the same check, word for word, in more than one place: both needles must settle inside the analyser's range for a steady tone and stay there across several looks. Keeping those copies identical is error-prone. The check should live once and be shared by these tests.

Today the Needles steady-tone test and the AtScale2 steady-tone test each carry their own loop. It looks three times. On each look it expects LeftNeedleSettlesIn and RightNeedleSettlesIn against the ReadingRange bounds, with a message that prints the current needle value and the range. Then it sleeps 300ms. The two copies are the same text. If one gets a different number of looks or a different interval, or a better message, the tests drift apart without anyone noticing.

I'll move the loop into a MeterTest member that takes the MeterSession and the ReadingRange. It uses EXPECT_TRUE, not ASSERT, so a miss on one needle still reports the other, just as the inline loops did. I'll keep it void and non-fatal so that, in AtScale2, the fall-to-rest check that follows still runs. The header needs a declaration with a comment on the three looks 300 ms apart. The test bodies keep their behaviour. Any other test with the same loop probably should use the helper too, and that needs a look.